Denying a systemd service unit or a Flatpak app container today only blocks new traffic. TCP connections its processes already hold keep working, so a denied service or app can keep talking. Denying should also cut those existing connections. If a cut fails, it should be logged, and new connections should still be refused.

At present the interface documents denyServiceUnit as covering every process in the unit's control group, returning 1168 when the unit has no control group and 87 for a non-unit name. denyContainer covers every running instance of an app id and returns 1168 when none runs. Denial acts on new connections only. Established TCP connections survive, which defeats the point of denying a running service. The implementation class resolves units to cgroup directories and applies the change through changeCgroups. I plan to add a static cutConnectionsIn helper there. It walks the same directories and their descendant groups and cuts the TCP connections of each process.

A failure to cut should not fail the deny. The block on new connections is already in place, so I log the failure and keep the return codes as they are. The header comments need updating to state this behaviour for both units and containers. Tests should pin down three things: an existing connection is dropped after a deny, processes in descendant cgroups are covered, and a failed cut still leaves the deny's status code unchanged.